A print run's settings currently live in one process-wide object that the options dialog fills and the run code reads, and the rows go through a work table that is read back before the preview is built. This makes runs hard to test and lets one run's settings affect another. Each run should carry its own settings and rows from the print command through to the preview.

Right now PrintRuns::Prn領収証 and Prn領収証白紙 take no arguments. They depend on PrintRunSettings::current(), which the options dialog fills, including the paper type as a plain string. takeSharedTexts mutates that shared object. open(bool stored, reason) then calls a preview helper that rebuilds the rows from PrintRowTable by paper-type name. The receipt run never gets its settings directly, so tests have to reset a singleton before each build, and the benchmark also refills a table. I want a request value that is passed by value into each Prn method. takeSharedTexts will copy the on-screen texts into that request and become const. open will receive the request, the rows, and the StoreResult from recording them in w領収証印刷, so the preview is built from exactly what was recorded rather than read back.

Paper becomes a resolved value from paperOrDefault instead of a string. That means an empty or unknown combo text still produces a usable layout. The dialog, ReceiptRun::build/showPreview, and the report and benchmark tests all need updating to match. Because rows are now passed in, the old test that rows come from the work table no longer applies. Tests should check request fields such as the amount and date flags per paper, and that null columns print as blanks.